When a song is rewritten through a temporary copy, the copy runs to whatever end the source has while it is being read, and the source's stamp is taken apart from the moment it was opened. A file that another program changes meanwhile can produce a copy that does not match its recorded stamp. The copy should cover exactly the file as opened. ClearAttributes should also reliably fail for a missing path or a directory.

Today File keeps only sizeAtOpen_, which becomes -1 once the file is written to, and Size() falls back to fstat after that. Stamp probably takes a fresh fstat on every call. CopyRest reads until ReadAt returns 0, so a song that grows or shrinks during the copy changes how much is copied. The song's stamp is also taken after its own OpenRead, not at the moment of opening. I will keep the whole FileStamp from the open, moving StampFromStat above OpenRegular so OpenRegular can fill it. A fresh_ flag will say whether that stamp still holds, and every write path needs a look to make sure it clears the flag. Size() then answers from atOpen_.Size while the file is fresh.

CopyRest will copy up to from.Size() with ReadExactAt, so a file that changes comes out with a new stamp and its copy is not used. WriteRewrittenCopy will take the already open song instead of reopening by name. It will stamp the copy and fix its mode before writing. ReplaceGroup::Add will size the copy from its stamp. Moving a File must hand fresh_ over and clear it on the source. I will document ClearAttributes as false for anything that is not a regular file, so WriteInPlace can drop its separate FileExists check. A test should pin down that ClearAttributes returns false for a directory.